The text page's font loader reads its two files by name from the current directory on its own. The picture code should be handed the font's bytes by its caller instead of doing file I/O itself. That would let the app layer decide where assets come from, and tests and fuzzers could feed bytes directly.

Right now the header declares the two font file names, and LoadFont takes no arguments. It calls ReadWholeFile on each name into Text.GlyphIndexTable and Text.GlyphBitmaps. A missing file leaves its buffer zero, and a longer one is cut to the buffer's size. This ties the picture module to the app's asset_files. The song loader and the logo loader are moving the same way, to take AssetBytes. So I'll give LoadFont two AssetBytes parameters, the glyph table and the glyphs, and copy each with CopyAssetInto.

The file-name constants leave this header. They probably move to the app's asset files, because callers still need them. That means callers go through a file-reading wrapper, LoadFontFromFiles, which the app startup, the fuzzer and the tests all have to call. The behaviour must not change. A missing file, a directory or an unreadable file leaves the buffers zero, and an oversize file fills its buffer and no more, with RecolourTable after the glyphs left intact. The existing text-page and hostile-file tests should keep pinning exactly that.